Record tables built for export hold angle fields as the stored radians, while the report shows them in degrees. That makes exported numbers disagree with what users read in the report. Tables should hold the numbers the report shows, angles in degrees with the same rounding, by default. Callers who want the stored values exactly should still be able to ask for them.

buildRecordTable fills each field column through scalarValue, in two places. One is the first-seen path, the fill lambda that stops once every column is filled. The other is the plan replay that reuses the steps worked out for a layout. scalarValue reads the bytes as stored, so angle items come out in radians. Elsewhere the report runs them through shownNumber. The conversion belongs in scalarValue itself, so every consumer gets the same number. It should apply only to Float results, where shownNumber gets the format code and width. I'll add a raw flag there, defaulting to false, so existing callers switch to shown values.

buildRecordTable needs a matching raw parameter, defaulting to false and added last so current call sites keep compiling. It must be passed to both scalarValue calls. If only one path honoured it, the first rows of a type and the rows replayed from its plan would disagree. Missing cells stay empty. The Python bindings probably want the same option for fields(), and array output has to write the shown value in the stored width. A test should check that a radians field comes out in degrees by default, comes out unchanged with raw, and that both table paths agree.